Today, when a statement fails inside an open transaction, the outcome depends on the backend. On PostgreSQL the whole transaction becomes unusable: every later statement is refused until a rollback, so the work already done in it is lost. Code such as a dataset writer needs to try a write, report the error, and carry on in the same transaction on either backend. It also needs a scoped group of statements that takes effect whole or not at all, without the caller knowing what each backend requires.

Right now Connection offers begin/commit/rollback, inTransaction(), and named savepoint, releaseSavepoint and rollbackToSavepoint, which take a name the caller picks. Transaction rolls back on scope exit unless committed. Nothing lets a single statement fail without ruining the open transaction, and a caller that nests its own named savepoints has to invent names itself. I add executeGuarded and selectGuarded, which go through one private runGuarded. Outside a transaction it just runs the statement, because a failure there takes nothing with it. Inside one it hands the statement to a new pure virtual, backendRunGuarded, so each backend decides what isolation it needs. That means every backend subclass has to implement it.

For groups of statements I add a Savepoint scope. Outside a transaction it calls begin() and behaves like a Transaction. Inside one it opens a savepoint named from a depth counter, TALVENOR_SP plus depth+1. Naming by depth means an inner scope never shadows the one it rolls back to. The counter lives on Connection, reachable through a friend declaration. On destruction without commit it rolls back to its savepoint and releases it, or rolls back the transaction. It decrements the depth first, so a throw cannot leave the counter wrong. Errors during that undo are swallowed, because the session may be gone and the original failure is the one to report. commit() releases the savepoint or commits, and does nothing if called twice.

A data-driven test should cover each case on both backends: a half-written failing statement, guarded and unguarded, both outside and inside transactions; rollback discarding guarded work; nested savepoints kept or given up; and a Savepoint outside a transaction committing or being discarded. Each case checks the rows stored at the end.